When a load rejects a field, the reason on standard error and in the log file is worded inconsistently. A non-number in an integer column is sometimes reported "as INTEGER" and sometimes "as integer", depending on how the column was declared and which path reported it. Other types, such as decimal(8,2), are already named in lower case. A value that is too long is reported in two unrelated ways. One is a vague "character value does not fit its type and string truncation is set to fail". The other, used for unchecked bytes, is "value too long for varchar(5)". Neither gives the size of the value.

Every reason should name the type in one lower-case form, whatever case the column was declared in. Both too-long cases should share one message. That message should name the column's type, give the value's length in bytes, and name the QX_KPLOAD_STRING_TRUNCATION setting that causes the rejection. Users can then see what went wrong and what to change.

Today the reasons do not agree. For a bad number in the `id` column, several tests expect "(reading 'x' as INTEGER)". The LoadDb test already expects "as integer" for the same kind of failure. Decimal columns are shown as "decimal(8,2)" in lower case. So the integer name probably comes from the declared text or from an upper-case constant, not from a canonical spelling. The fix is to build the shown type name from the parsed column type. Then a column declared "INTEGER" and one declared "integer" both read "integer". I will change the EmptyAndBlankTextFollowTheType case to declare "INTEGER" and still expect "integer", which tests that directly.

The too-long case is worse. A value that goes through normal checking and hits the truncation setting "fail" gets "character value does not fit its type and string truncation is set to fail". The unchecked-bytes path, where the load measures the raw bytes itself, gets "value too long for varchar(5)". It is the same rule with two texts, and neither says how long the value was or which setting to change. I want one form: "value does not fit varchar(5) (N bytes) and QX_KPLOAD_STRING_TRUNCATION is fail: '…'". I considered only upgrading the generic message and leaving the unchecked path alone. That would keep two sources of truth that could drift apart, so both paths should go through the same wording.

Edge cases need care. N must be the raw byte length of the field, not the length of the escaped text shown. 'toolong' is 7 bytes. 'abcdefgh' is 8. The field with an embedded NUL, a \x01 and an escape sequence is 9 bytes, even though it is shown with \x escapes. The unchecked '\xff\xfe\xc3(xyz' is 7 bytes. For the byte-counted unchecked column in LoadChecks, 'abcdefg\xe9xyz' is 11. The shown value must stay escaped on a single line, as EveryRejectIsOneLineWhateverItsValue already requires. The type in the message should be the same canonical name used elsewhere, so it reads "varchar(5)" and not the declared text.

Several places must change together. The expected strings in the Load, LoadChecks, LoadDb, Hostile, ClusterRun, installed-command and LoadTest suites all move to the new wording, including cluster "First error encountered" output that embeds the reason. The facility unit test builds a ColumnState by aggregate initialisation, and that needs one more member. That member probably holds per-column state for the shared reason, and it still needs a look. Nearby work in the same area treats tabs as blanks for empty-looking fields, refuses unchecked bytes in nvarchar, long nvarchar and nclob without a length, and echoes clock fields as written in time range errors. Those are separate, but they touch the same reason-building code.

The tests should pin the exact text: the lower-case integer name regardless of declared case, and the byte count and setting name in every too-long reject, on stderr and in the log file alike. They should also check that the checked and unchecked paths now produce the identical sentence for the same type.